The list pane's behaviour is still scattered through the main window. Creating a list by choosing the "new tab" tab, naming it, going back to the previous list when the name prompt is cancelled, closing list tabs, and adding names to or removing them from Favorites should all belong to the list pane itself. The edit commands should read "the selected names" from whichever list is current, so they stop depending on main-window internals. Closing a list must never spawn a new list by accident. Clicking or double-clicking a name should still preview or open it as it does today.

Right now FileListTabs mostly just holds lists. Its constructor builds the trailing new-tab tab and strips that tab's close button. It can report the active list, and update_list fills every non-favorite list from one copy of the session's names, then filters once. Reacting to the new-tab tab becoming current, closing list tabs, and the favorites commands all live elsewhere. It reaches the session through a public `session` member on MainWindow. That member is becoming an accessor, so the two uses in update_list have to become `session()`.

I want the pane to be the thing the edit commands ask for a selection. So FileListTabs takes on the NameSelection interface. Each query (has_selection, selected_names, current_name, visible_names) goes to active_list() and returns an empty answer when there is no list. The other option is to keep these queries on MainWindow and forward them. That keeps the window as a hub, which is exactly what I'm moving away from. The file-tab row is being split out the same way, with clicks routed through `tabs()->show_file`.

The new-tab flow has the fiddly edge cases. I connect currentChanged and tabCloseRequested at the end of the constructor, after the new-tab tab is inserted, so building the pane doesn't fire a spurious list creation. When the current index is not the new-tab tab, I just record it in m_current_index. When it is, the very first list (count() still 1) is named "List" with no prompt. Otherwise I ask through the window's dialogs. On Cancel I return to the remembered tab, clamped to between 0 and new_tab_index() - 1 so a stale index can't land on the new-tab tab again. add_file_list fills the list before inserting it, so it shows every name as soon as it becomes current.

Closing a tab has a trap. If the current tab is the last list tab and it gets removed, Qt would select the new-tab tab, and that would create a list. So before removing, if the current index is new_tab_index() - 1 and above 0, I step back one. If the closed widget is the favorites list, I clear favorite_list so nothing dangles. add_favorites and remove_favorites are gated on `edits()->is_file_selected()`, like other selection commands. Remove only acts on the favorites list's own selection, and does nothing when that list is gone.

Elsewhere, FileList switches to `session()` and `edits()`, and the header has to declare the new members and m_current_index. Tests should cover these cases:
- The first new tab is created with no prompt.
- Cancelling the prompt returns to the prior list and creates nothing.
- Closing the rightmost list tab doesn't add a list.
- Closing the favorites tab clears favorite_list.
- The selection queries return empty values when no list exists.